Smooth (multisampled) lines in the view are not kept in a scene. Saving a scene loses the setting, and opening one cannot turn smooth lines on or off. A scene should record the samples per pixel under the name SmoothLines, with 0 meaning plain lines, and restore it when the scene is opened.

Today a scene names every window control. It also carries two things that no control holds: SurfaceQuantity, reached through SceneQuantityName with SceneKind::Quantity, and the two extended numbers. Smooth lines live on the form as a sample count behind a menu action, not as a control, so nothing in the header gives them a scene kind or a name. I am following the Quantity pattern rather than treating the setting as a Number. The value is a small integer with its own limit and its own error message, not an extended float. So I add SceneKind::Samples, commented as samples per pixel with 0 for plain lines, and a SceneSmoothLinesName accessor declared beside SceneQuantityName.

Other code has to cover the new kind. The name list appends it after the quantity. Validation accepts 0 up to kMostSmoothLineSamples and rejects negatives. Reading returns SmoothLineSamples, and applying calls SetSmoothLineSamples. The test that matches inputs to scene names must skip Samples. A new test should pin down several things: SmoothLines=4 applied, saved and reopened comes back as 4; SmoothLines=1 gives 0 with the action unchecked; a scene without SmoothLines leaves the value unchanged.